The shared test-support header for the main window tests does not follow the project's formatting style. The includes are out of alphabetical order, the access specifiers are not indented, trailing comments use two spaces, and a one-line `if` throws on the same line. Bring the header in line with the formatter's conventions so that running the formatter leaves it unchanged and style checks stop flagging it.

This header holds the test doubles. CountingWindow subclasses MainWindow to count draw_preview calls and record the arguments passed to show_error. FakePrinting supplies PrintHooks that return canned printer lists, can throw from get_printers, and record print jobs. There are also typing helpers such as retype. None of that behaviour needs to change. The issue is purely layout. QKeyEvent sits ahead of QComboBox in the include block. `public:` and `protected:` are flush with the class. The comments after print_answer and the closing namespace brace use two spaces. The `if (listing_throws) throw ...` is on a single line. I mean to apply the configured style: sorted includes, access specifiers indented by two, single-space trailing comments, and the throw moved onto its own line under the if. I'll leave the if without braces, as the formatter expects, rather than add braces by hand.

Moving the includes is harmless because the Qt headers here do not depend on each other's order. The throw must stay guarded by listing_throws and must still increment list_calls first, so get_printers behaves as before. The check is that the existing tests still compile and pass unchanged. Other test files probably get the same treatment and still need a look.